A paused run can be scrubbed only from the keyboard, one step or a few at a time. Nothing on screen shows how long the run is or where the world sits along it. I want a bar over the toolbar that shows the recorded run, a knob at the current step, and a caption such as "step 120 of 240", which also says when memory use dropped the oldest steps. Dragging the knob should scrub the paused world. A click on the bar must never reach the world as a tool action. Moves along the run should also feel equally quick whether the world is small or large.

Right now the timeline takes a keyframe every fixed number of steps from KeyframeInterval: 10 steps when particles plus constraints exceed 4000, and 30 steps otherwise. A scrub costs the re-simulation from the nearest keyframe. A world of 3000 heavy particles can still make that slow, and a tiny world with 10 steps of spacing would waste memory. Dragging a knob asks for many arbitrary jumps in a row, so each jump has to be cheap. I will time StepWorld with steady_clock and add the result to a per-timeline stepSeconds. A keyframe is taken once that total reaches kResimulationSeconds (0.04) or once 30 steps have passed, whichever comes first. Keep resets stepSeconds, so the count restarts at each kept keyframe. That bounds replay cost directly and drops the particle-count guess.

For the bar, TimeBarRect places a box 12 pixels high just above the toolbar's outline button. It is shown only on a live run with end above first and a non-empty toolbar. TimeBarKnobX and TimeBarStepAt map between columns and steps over the range first..end. Clicks to the left or right of the bar are clamped to its ends, and the divisions guard against a zero span or width. TimeBarCaption builds the caption text. TimeBarInput runs right after ToolbarUpdate. A press on the bar sets knobHeld, and while the button stays down it calls ScrubTo on the paused world. It also has to stop the tools from acting, so the press never places anything. DrawTimeBar goes in the draw order after the toolbar.

The test should cover several things. The bar is hidden before any run. After a run it shows and its caption is drawn. Dragging to the middle column lands on TimeBarStepAt of that column, within one step of the midpoint. Dragging far past the right edge lands on the end. Afterwards the HUD text matches what it was at the end, and the entity count has not changed even though the Box tool was picked.